Skin layouts cannot use a list control today. The dialog builder creates only a fixed set of built-in controls, and "List" is not among them. The new batch upload window needs a list of photos with per-row status columns described in its layout. The builder should create a list control when a layout names "List".

Right now CDialogBuilder::CreateBuiltin compares the tag name with a fixed set of names: Edit, Combo, Progress, Slider, MenuElement and the others. For anything it does not know, it returns nullptr. A layout that declares a List element therefore gets no control. The batch window's tests look up "batch_list" with FindControl and cast it to CListUI. That can only work if the builder creates a real CListUI from the layout. The fix is one more name check returning new CListUI, plus the include of common/skin/listui.h. This follows exactly how every other built-in control is registered, so I see no reason to add a separate factory or callback path.

The order of the checks doesn't matter, because each one is an exact string match. I should check whether CListUI needs child element types, such as a header or row items, to be registered in the same way. I should also check that it reads its attributes the way the builder expects. The batch window tests already cover this: they read cells from the list after dropping a folder, so they should fail if creation ever regresses.